Making a child position in search costs too much. We copy the whole board, accumulator arrays included, and then apply the move, so the large accumulator block is written twice. We want child positions built more cheaply, with exactly the same resulting board, because this sits on the hottest path of search.

Search builds each child with child = board followed by child.MakeMove(m). The assignment copies the entire aligned Board, including the two big accumulator arrays. The incremental update then reads those arrays straight back and overwrites them with parent-plus-delta. If the accumulator step could read the parent's arrays directly, the copy of the arrays would be wasted work. So I want a public MakeMoveFrom(parent, m). It copies everything except the arrays and then runs the move with the parent's pair as the source. To share code, the existing body moves into a private MakeMove(m, source). Public MakeMove(m) passes its own accPair, which keeps in-place moves as they are.

Edge cases matter here. A null move writes no arrays, so it falls back to a full copy. The old refresh path called ResetAccPair on arrays that had just been copied from the parent. That is probably why a per-perspective ResetAccumulator is declared, so the refresh can rebuild one side while the other updates from source. The accumulator functions need source overloads. A test should check that MakeMoveFrom gives a board equal to copy-then-MakeMove for quiets, captures, en passant, castling, promotions, king-bucket refreshes and null moves.